The atomic file writer starts write-back over the whole file on every buffer flush, but not at all when it writes data straight through. Each write should start write-back only for the bytes it just wrote, so that the sync at Commit finds little left to do.

Today Flush writes the buffer through WriteThrough and then calls sync_file_range with offset 0 and length 0. That range means the whole file to its end, so every flush asks the kernel to look at everything written so far. Any caller that uses WriteThrough directly gets no write-back hint at all. I am moving the hint into WriteThrough and limiting it to the range just written. To know that range, I keep a running written_ count of bytes written to the file and use it as the offset. This probably assumes the temp file is written in order from offset 0, which still needs a look. I am not keeping the whole-file call in Flush, because it does repeated work that grows with the file size.

Empty input needs care. A length of 0 passed to sync_file_range means "to end of file", so an empty flush would again cover everything. WriteThrough therefore returns early when there is nothing to write. The offsets are cast to off_t. The return value of sync_file_range stays ignored, as it is only a hint. The header needs the written_ member and cstdint. Because each write now starts its own write-back, I am also raising kBufferSize from 64 KiB to 1 MiB to keep device requests few, and rewording its comment. Tests should check that the file content stays correct across many flushes mixed with direct writes, that an empty Flush is a no-op, and that Commit still produces the full file.